Host threads can call the extended file-info exports while the host's main thread is still doing its first scan of the plug-in registry. In that window a lookup can run against a registry that is only partly filled. It should see either the full registry or none of it. An answer must be the right owner's, or "not found" before the scan finishes. Once the scan is done, every asker must find the owner. Hosts that query from worker threads at startup need this guarantee.

Today ClaimFile calls HookedInPlugins->LoadAll() without holding any lock. OwnerOf, which the extended exports use, checks HookedInPlugins and calls FindForFile, also without a lock. If a host thread asks about a file while the main thread's first IsOurFile is still loading plug-ins, FindForFile walks a registry that is being filled. It could return a wrong owner, or worse, walk half-built state. The fix is to take the same guard the code already uses elsewhere, GERCSBomb, in both places. That means holding it around LoadAll in ClaimFile and inside OwnerOf before the lookup. A lookup then sees the registry either before the fill or after it.

I am leaving the later FindForFile in ClaimFile outside the guard. By that point the fill is finished on that same thread, so it reads a complete registry. I am not making the registry internally thread-safe, because a single shared lock is simpler and matches existing practice. Other callers of FindForFile may still need a look.

The test installs several synth and stream plug-ins and starts the host. Three threads then ask for the "length" of a .syw tone file through in_hvqblend's exports while the main thread sleeps briefly and calls IsOurFile, which runs the scan. Before the scan, "not found" is acceptable, but any answer given must be "1234". Each thread reads the scanned flag before asking, and counts 200 queries that follow the scan. All of those must be found and correct, which gives 3 × 200 successes and zero wrong answers.